When Marqueon writes its folders into the user's mame.ini, the folders the emulator searched before are thrown away. On Debian that includes ~/mame/roms and the system folders. Marqueon's folders should come first, and the earlier ones should still be searched after them, once each. The confirmation text should say that the directories are being set again rather than that the file is deleted.

Today EmulatorFiles::writeDirectories hands writeMameIniDirectories only Marqueon's rompath, samples and snapshots. Whatever rompath held before, such as /elsewhere in the test, is overwritten. Users lose sets kept in other folders. The old confirmation also asks about deleting mame.ini, which is no longer what the action does. I will merge each key. Marqueon's folders go first, then the folders the emulator had, taken via a new EmulatorConfig::writtenPaths so that "$HOME" survives unexpanded. I will not take them from paths(), which returns expanded, absolute spellings.

Duplicates are matched through absolutePath, so two spellings of one folder count once. Folders Marqueon itself wrote earlier, passed in as the replaced Directories, must be dropped from the emulator's list. Otherwise a stale rom folder lingers after the user changes it. Empty entries in the replaced set are ignored. Callers now pass the previous directories. The test should pin down that rompath reads Marqueon's roms followed by ";/elsewhere", that the other lines stay intact, and that the dialog shows the new wording.